The main window's code for building and wiring controls has grown into long functions. `MainWindow::CreateControl` handles label construction inline, with its alignment, colour and border rules. `ConnectCommands` mixes the command-field hookups with the menu actions. This makes both functions hard to read and change. They should be split so that label construction and menu wiring each stand on their own. The window must look and behave exactly as it does now: same colours, frames and menu actions.

Right now the Label and BorderedLabel case in `CreateControl` builds a `ColouredLabel` inline. It aligns the text left and vertically centred, and makes every label white on black except the terminal's title. Bordered labels get a sunken panel frame with line width 1. None of this uses `MainWindow` state except `client_` as the parent, so I'll move it into a free helper in the file's anonymous namespace, next to `MakeWhiteOnBlack`. It takes the entry, the text and the parent, and the case becomes a single return. A member function would work too, but nothing here needs the window, and the existing helper already sits at namespace scope. I have to keep the TerminalLabel exception and the BorderedLabel-only frame exactly as they are.

`ConnectCommands` ends with the menu connections: Exit calls `done(Accepted)`, Settings runs `RunInterfaceSettings`, and there are probably more after those. I'll end `ConnectCommands` with a call to a new private member `ConnectMenu` and move those connections there. The lambdas capture `s` by reference, so `ConnectMenu` needs its own `Station& s = *station_`. That reference is to the station itself, not to a local, so the captures stay valid. The header needs the declaration, and I should check that no menu connection depends on anything else local to `ConnectCommands`.

This fits alongside the matching split of `ApplyState` into field-colour and image helpers. Behaviour should not change. A test that builds the window should check three things: the terminal label keeps its own colours, other labels are white on black, and only bordered labels have a sunken frame. It should also check that the Exit and Settings menu items still trigger their actions once wiring is complete.